The screen's field collection now exposes its per-row controls under the name FieldControls instead of control, to match the PascalCase naming used elsewhere on the screen. This file's grid wiring and search-key handler still call the old name, so they must move to it with no change in behaviour.

In this file, two handlers reach into the field collection. The grid handler switches the screen to the "HEAD" area, enables that area's fields, resets the command state and then gives focus to the control at row 0. The Enter-key handler takes the active field row and stops unless that row's control is named "KCNTCD". It then runs CheckField, and moves to the next field only if the status is not StatusStop. Both handlers get the control through fields.control(row). The accessor is being renamed to FieldControls, probably to fit names like ScreenArea and EnableFieldsForArea, so these call sites have to change with it. CheckField in its own file needs the same update.

I could keep control as a forwarding alias, but then two names for one accessor would drift apart. A clean rename lets the compiler flag any caller I miss. The logic around each call stays the same, including the empty-optional guard on the active row. Existing tests for focus landing on the first HEAD field and for Enter on KCNTCD running the center search should keep passing as they are.